The benchmark driver's sources don't follow the project's formatting style. Several lines run past the column limit, the usage text's continuation lines are indented differently from the rest of the code, and the option parser packs each if/else branch onto one line. The sibling benchmark files and the render tool have the same drift. Each later edit then carries unrelated whitespace churn, and a formatting check over the tree would fail. I want these files brought into the project style so a formatter run leaves them unchanged. Program behaviour, the usage text and the report notes must stay exactly as they are.

Right now the driver works, but its layout was written by hand. In Usage, the continuation lines of the usage string are indented a fixed six spaces and don't line up under the first argument of std::fprintf. In Parse, the big condition that decides whether an option takes a value runs one line too long. The branches that store each value (a.out, a.markdown, a.targets and the rest, down to a.sections) sit on the same line as their if/else if. In main, the body of the absolute lambda, the guarded call to MeasurePeers, the snprintf format string for the run summary and the long AddNote call all exceed the limit.

None of this is a bug. The problem is consistency. A file that the formatter would rewrite makes every real change noisy, because the first person to save it with format-on-save pulls in dozens of whitespace edits. The other benchmark files and the render tool show the same pattern: Usage strings mis-indented, a Repeat call laid out differently from the formatter and TimeProgram calls that overflow, short if/else bodies on one line, a trailing comment out of alignment in PeerOperation. So the cleanup should cover them together. Leaving some files formatted and others not would just move the noise around.

I'll apply the project's formatter to the files instead of adjusting them by hand. I'm not raising the column limit or wrapping these regions in format-off guards. Either would leave the style rules saying one thing while the code does another, and the guards would spread. A hand reflow would also probably not match what the tool produces, and the next run would undo it. Accepting the tool's output exactly is the only way to reach a fixed point.

The places that need care are the string literals. The formatter splits the run summary's format string into adjacent literals and moves the AddNote text, which is already adjacent literals, onto its own line. The compiler joins adjacent literals, so the text stays the same only if the break lands between characters without dropping a space. The split after "the machine is " keeps its trailing space, and the first two AddNote pieces each end with their space before the closing quote. The "×" in the format string stays inside one literal. The %%04d in the render tool's usage is only reindented, so printf still sees the escape. The output buffer in main stays char line[256]; the text is unchanged, so reflowing the source has no effect on truncation. In the if/else chain, putting each assignment on its own line without braces doesn't change how else binds. The braced --size branch stays after the --section arm as before.

Apart from the driver, the same treatment applies to the render measurements, the frame-sequence measurement, the peer measurements and the render tool's Usage and settings code. The formatter configuration itself doesn't change. Any other bench or tool sources the formatter would still touch need a look, so that the whole directory comes out clean.

For verification, the binary's behaviour should be unchanged. Running ombrix_bench --help and ombrix-render --help before and after should give byte-identical text. A --smoke run should produce the same notes, in particular the load-average line and the processor-time note, with identical wording. Running the formatter in check mode over these files should report nothing to change, which is the property worth keeping in a check from now on.